Web pages opened in the browser pane can make requests into the application's own page scheme and to local files, and nothing stops them. Only book pages are restricted today. Pages loaded from http or https should be unable to reach the library's pages or the file system. Ordinary web traffic should keep working.

Today `interceptRequest` treats a request as coming from a book when its initiator or first-party URL uses the page scheme. It blocks only those requests, and only the ones `allowedFromBook` rejects. Everything else passes. So a web page that embeds or fetches a page-scheme address or a file: URL goes straight through. I want a second, narrower rule. When the initiator's scheme is http or https, block any request whose target is the page scheme (via `PageAddress::isPageScheme`) or file:.

I key this on the initiator's scheme rather than on "not from a book". A request with no initiator, such as the pane's own `Navigate` load, has an empty scheme and must stay unaffected. Book requests keep their existing check.

A test should serve a web page from a local server that references both kinds of address, and confirm those requests are blocked. It should also confirm that ordinary web requests and navigations the user starts still load.